The World test fixture resets the viewer's global state by hand, zeroing a long list of movement, pose and animation variables, and it saves and restores the lighting flag itself. That list duplicates knowledge held elsewhere and can quietly fall out of step when program state changes. Every test should begin from the same clean, complete program state, with this fixture carrying no private copy of that list.

Right now SetUp assigns zero to each global it knows about: worldOffsetX, groundZ, the velocities, heading and pitch values, walk and strafe terms, raiseHeld and crouchHeld, torsoHeight and friends. It then clears triangleModel. TearDown restores the model and lightingEnabled from copies taken at construction. Any global added later, or missed here, carries over between tests, and other fixtures probably keep similar hand-written lists. The scripted_platform support header is meant to provide one resetProgramState, so I call it after checking that gl is valid, instead of keeping my own list. That reset should probably also bring lightingEnabled back to its starting value, which makes savedLighting and its restore unnecessary here. I still need to check this in the header. The existing lightingAtStart constant suggests tests already compare against that starting value.

I keep the hangar-model handling local. The fixture still clears triangleModel after the reset and restores savedModel in TearDown, because loading or dropping the model is specific to these tests. I also turn the class into a struct and move the descriptive comment onto it. A useful test would set a movement global and the lighting flag, run a new test, and confirm both start from the reset values.